The load generator can only target one server through a single --port. Now that servers can run as a cluster, I need to spread clients across several servers of that cluster and, in relay mode, make chats cross between nodes. Without this, the load test cannot measure the routing path between nodes at all. Usage text should document the new port-list form and the cross-node mode.

Today TLoadOptions::Parse reads --port as one number into Port, rejecting zero, and StartConnect connects every client to that port. I want --port to accept a comma-separated list instead. I'll split on commas and parse each piece with ParseNumber, rejecting zero, into a Ports vector. Port stays set to the first entry, so code that still reads Port keeps working. A single number behaves as before, because the list then has one element. An empty piece, such as a trailing comma, fails ParseNumber, so ok goes false and the option is refused. I clear Ports first so that a repeated --port does not append to the earlier list. Ports.front() is reached even on failure, but every pass of the loop pushes a value first, so the vector is never empty there.

The other half is a bare --cross-node flag, parsed like --tls. It only matters for relay. StartConnect picks Ports[client.Index % size], and QueueChat redraws the addressee until its slot modulo the server count differs from the sender's. The redraw is capped at 64 tries so that an odd group can't spin forever. The header needs <vector> and the two new fields. Usage must describe both. A test should check that "1,2,3" yields three ports with Port == 1, that "1,,2" or "0" is rejected, and that a plain "5" still works.